When replaying is recorded, each typed line is read with no bounded size. One very long line can use as much memory as it likes and become an oversized replay line. Recording should keep only a bounded part of each line, and the game should get exactly what the replay holds.

The game already reads names with a bounded read in `readBoundedLine`. It uses `getline` into a buffer of `limit + 1`, drops the rest of a longer line with `ignore`, and throws `InputEnded` when input ends before a line starts. The replay recorder's `underflow` uses plain `std::getline` instead, so its line grows without limit. I could call `readBoundedLine` from the recorder, but it throws, strips a trailing carriage return, and lives in game code. The recorder needs to reach end of input without an exception and to see the bytes as they came.

So I'll move the core into a shared input header as `readInputLine`. It returns none when input ends before the line starts, and otherwise the kept text plus two facts. `ended` tells the recorder whether to write a line or a last part. `whole` is the only thing `readBoundedLine` still needs. One edge case is a cut line whose rest runs to end of input: `ended` must come from `eof` after the `ignore`. Tests should cover these cases:
- a line of exactly `limit` bytes stays whole;
- a line one byte longer is cut, and the following line still reads correctly;
- a last line with no line end;
- an empty line;
- empty input, which gives none.